The shipped-gallery regeneration test keeps its own private way of turning what the emulated terminal shows into CP437 cells. It decides by itself how foreground, background and reverse video combine into a colour attribute, and it builds a whole 80×25 canvas only to read it back once. That duplicates knowledge the terminal test helpers should own and can drift from how other end-to-end tests judge a cell's look. The test should compare each cell using the terminal emulator's shared notion of a cell's attribute, with the same assertions as today.

Right now the file has an anonymous-namespace helper, TerminalView, that feeds the engine output into an 80×25 VtScreen, walks every cell, maps the character with UnicodeToCp437 (substituting '?' when the mapping returns a negative value) and builds an artkit::Attr, swapping fg and bg when the cell is reversed. The test then loops over the same 25 rows and 80 columns a second time to compare against the picture's last 25 rows and to collect the first 24 rows of text for the title and author checks.

The attribute rule is the piece that belongs with the terminal cell itself, so I am relying on CellInfo exposing an Attr() that already folds in reverse video and brightness; that addition lives with the VtScreen helpers and still needs a look to confirm it matches the old swap logic. With that in place the helper is unnecessary: I can create the VtScreen inline, feed it console.TakeOutput(), and in the single comparison loop build an artkit::Cell from the CP437 code and c.Attr(). That drops the intermediate canvas and the double traversal, and keeps the assertion message naming row and column.

One behaviour differs: the '?' fallback for characters with no CP437 mapping goes away, so such a cell becomes whatever the cast of a negative value yields. For a correct regeneration every character should map, and an unmappable one should probably still fail SameLook against the drawn canvas, so the check stays meaningful; I will keep that in mind rather than hide it. The test should still pin that every cell of the last screen matches the picture's bottom 25 rows in look, and that title and artist appear in the first 24 rows.